The DASHARD_OUTPUT fuzz check has each output kind's rules copied into it: a switch over the kind with its own port, universe and priority ranges, its own idea of when a host or device may be missing, and its own way of writing the value back out. Every new kind, or any change to a kind's limits, means editing the check, and the copy can drift from the parser without anyone noticing. The check should instead work from what each kind says it accepts. Every accepted value, written back in that form, should parse to the same output.

Today `written` switches on `OutputKind`. It checks each field against numbers copied from the kinds: Art-Net universe 0–32767 with priority fixed at 100, sACN port 5568 with universe 1–63999 and priority 0–200, and so on. It also uses its own `dotted` helper with `inet_pton` to check hosts. Then it writes the text back by hand for each kind. The parsing side is moving to self-describing kind units. The network kinds now read their port, first universe and top priority from a per-kind description instead of testing the kind against Art-Net or sACN, and the error for a misplaced priority option is worded from the kinds whose form takes the option. With that, a harness that still knows each kind by name is the odd one out. It would break, or silently stop covering a kind, as soon as kinds are added or the enum goes.

I'll look up the kind's unit with `das::outputKind(c)` and read its accepted form. For each part the form has a place for, I write the field. The host goes in after ":HOST" when it isn't empty, with ":PORT" only if the form names a port. The device goes in after ":DEVICE" when it isn't empty. "@U" always carries the universe, ",if=" appears when an interface is set, and ",priority=" always appears when the form takes it. I could keep the per-kind range checks by reading limits from the units too, but that would just restate the parser against itself. The stronger claim is the round trip: if a value the parser accepted doesn't come back from its own form, then the form (the help text users see) understates or misstates what the parser takes. That's what this check now pins. The interface check stays, because the option syntax itself forbids ",/: " and long names.

The empty cases matter. Art-Net with no host but an interface has to write no ":HOST" part. A USB Pro with no device has to write bare "usbpro". The universe and priority defaults get written explicitly, so the explicit text must parse to exactly what the defaults produced. The text starts from `c.kind`, so the kind has to be its written name.

The header changes from output_config.h to output_kind.h. The fields comparison below probably needs a look, in case it still reads an enum kind. The file comment changes to say what the check now proves. The corpus and any seed inputs probably still need a look, so that each kind's form parts all get exercised.